A book's screen cannot have its own button that turns button sounds on or off. Only the settings dialog's checkbox does that. Books should be able to offer "wavon" and "wavoff" commands that change that same setting and keep it afterwards, just as the checkbox does.

The command interface can already ask whether button sounds are on (ButtonSoundsOn) and play one (PlayButtonSound). It cannot change the setting. The caseon/caseoff pair shows the pattern for an on/off command, but the dispatcher keeps case sensitivity in its own field. I can't do the same here. The button-sound flag lives in the program options and has to be saved under the book's settings key. So I'm adding WavOn and WavOff rules next to CaseOn/CaseOff, plus a host method, SetButtonSounds, that changes it for good. The main form will forward that to the dialogs object, which updates the options and writes it to the registry.

The recogniser tries its rules in order. I need to check that "wavoff" isn't caught by the "offtree" rule, and a test should pin that down.

Clicking also has to sound right. With wavon, sounds were off when the button was pressed, so it stays silent. With wavoff, the button's sound still plays first, and the setting turns off after it. The fake host used in tests has to implement the new method.